Starting the program with the largest car catalogue feels slow. Today the window reads Cardata.txt and indexes its codes only once the window already exists, so file reading, index building and window creation all happen one after another. Filling the car selector with every name also takes noticeably long, especially under Wine. The program should reach its window sooner. It should do so without changing what the user sees: the same cars in the same order, the same first choice, and the same error messages and exit when the catalogue is missing or unreadable.

Right now frmVelox takes a folder path and passes it to Form_Load, which hands it to WindowRules::Form_Load. That function calls modVelox::LadeWagenliste to read the file and then builds codeIndex_ from catalogueCars(). All of this runs on the UI thread after CreateWindowExW and the controls are done, so the cost of reading the catalogue is added on top of the cost of building the window. fillCarChoice already reserves storage with CB_INITSTORAGE, turns off redraw and sends LB_ADDSTRING straight to the combo's list. That avoids the selector relaying each name, but every name is still one SendMessageW. Under Wine the message send itself probably costs about as much as the insertion.

I want the read and the index build to overlap with window creation. The simplest split is to have the window accept a future of the loaded catalogue instead of a path. Then wWinMain can start loading on its own thread before it constructs SystemDialogs and the window. The constructor calls get(), and Form_Load moves the result into WindowRules::Form_Load, which now takes the file through modVelox::takeCatalogue and moves in the index that was already built. Passing a future, rather than keeping the path and threading inside the window, means the caller decides whether the load runs ahead or on the spot. The tests can call loadCatalogueAhead with their temporary folder. The Qt window needs the same signature change, and the shared rules code needs the new loader. When the file is missing, the future still delivers a result, and the NotFound/unreadable report handling runs exactly as before. I do need to check that readCatalogue reports missing files through its status and does not throw. Otherwise get() would rethrow inside the constructor.

For the selector, I will fetch the list's window procedure once with GetWindowLongPtrW(GWLP_WNDPROC) and call it with CallWindowProcW for each LB_ADDSTRING. This skips message dispatch but keeps the list's own handling. CallWindowProcW rather than a direct call is needed because the stored pointer may be a thunk. Redraw stays suspended around the loop as before, so the final WM_SETREDRAW TRUE and ComboBox_SetCurSel behave the same. The comment above fillCarChoice needs updating to explain the direct call.

Tests should confirm that the Win32 window built from loadCatalogueAhead still lists every car in order with the right first selection. They should also confirm that a missing Cardata.txt still gives catalogueFound() false with its message.